The seekwell test harness records worker completion as raw window-message numbers, so the pass and search tests have to pull in the platform message constants and compare integers. Completion should be recorded as which worker finished (add, remove or search), so tests read clearly and no longer depend on message numbering.

Today the harness hands the workers a completion callback that takes a std::uint32_t message and pushes it into doneMessages. The tests then compare that vector against WM_ADDDONE, WM_REMOVEDONE or WM_SEARCHDONE, which is why both the pass and search test files include platform/MessageNumbers.h. The workers' completion callback probably now reports a SeekwellWorker value, so the harness lambda has to take that type and store it in a vector of SeekwellWorker, which I'll call completions. waitForDone keeps its logic: it polls until the vector is non-empty or the 120-second deadline passes, asserts, then processes events for 50 ms more so that a stray second completion would show up.

The other choice would be to keep the integer vector and translate at the edge. That would leave the message header as a test dependency for no benefit. So I rename the member, and every clear and comparison in the pass and search tests changes with it. In those tests the MessageNumbers include can go. The assertions still have to check for exactly one completion of the right kind, including the failing-library case (Remove) and the stopped deep scan and missing folder cases (Search).